When a broken file is set aside under its ".bad" name, whatever an earlier run already left at that name can get in the way. That might be an older copy, a link that points nowhere, a link to some real file, or even a folder. Setting aside should always end with the fresh broken contents sitting at the ".bad" name as a plain file, the original name gone, and no error reason. A link in the way must be removed without changing the file it points to.

BrokenFiles::setAside takes the path of a file that failed to parse. It returns the ".bad" path it moved the file to and reports a reason through an out-parameter. The existing tests cover writes that set a broken file aside, but they probably assume the ".bad" slot is empty. In real use a previous crash or failed load can leave something there. A plain rename onto an existing file, folder or symlink behaves differently by platform. It can also follow the link and overwrite the target, and that is the case I most need to rule out.

Before moving, setAside should clear whatever already occupies the ".bad" name. A symlink, dangling or not, is removed as a link, with no resolving. A folder is removed recursively. A regular file is removed or overwritten. I won't lean on QFile::rename's own handling, because it refuses to overwrite an existing destination and gives no clear handling of links. It is worth checking with lstat-style info (QFileInfo::isSymLink, and exists, which is false for dangling links), so a dangling link isn't missed as "nothing there".

The test is data-driven over five cases: nothing present, an older file, a dangling link, a link to a real file, and a folder containing a subfolder. Each case asserts the returned path equals the ".bad" path and the reason stays empty. It also asserts ".bad" is no longer a symlink and reads back "garbage", and that the original path no longer exists. For the link-to-file case it additionally checks the target still reads "kept".